The transmitter tool hard-codes receiver defaults that the receiver already defines in its own table of settings. One is the stored rolling code used when none exists; another is the TCP port shown in help and used when no port is given. When the receiver's defaults change, the tool silently drifts. It should take these values from the receiver's settings table so both sides always agree.

Right now nextCode in the code store reads the remote's rolling code with Generale::ReadSetting and falls back to the literal "1" when the key is missing. That literal copies the receiver's own default. TxCore does the same with a DefaultPort constant of 100, which also appears as fixed text in helpText. The receiver keeps these defaults in its settings key table. I want the tool to read from there, not keep its own copies that can go stale.

In the code store I replace the literal with ReceiverKeys::RollingCodeDefault and keep rollingCodeReading(value, 1) as it is. In TxCore, the constexpr port cannot read the table, so it becomes a defaultPort() function. The Arguments member initializer calls that function, and the help text gets it through arg(). Tests should check that a missing stored code still gives the table default, and that the help text and default port match the table entry for Port.